The report commands (`--list-devices`, `--status`) should be light, quiet one-shot queries, and today they may not be. They should not load any of the Qt toolkit libraries or the window part. When the config folder cannot be created, a report should still print the right devices, exit 0, and write nothing to standard error. Today libpulse can complain on every connection that it cannot make its cookie there. This matters for scripts that parse the output and for startup cost.

Right now `LidMonitor::readLidClosed` opens a `BusConnection` on `QDBusConnection::SystemBus` and asks UPower through QtDBus, and its comment says it needs a `QCoreApplication`. So `--status` probably drags Qt into what should be a plain query. I want the lid read to move behind a small `readUpowerLidClosed` helper that does not depend on Qt, so the report path can avoid the toolkit entirely. Other places that reach Qt from the report code still need a look. The second problem is libpulse writing to stderr when it cannot create its cookie under the config home. The report run has to keep libpulse from complaining there, because the user cannot see past that noise.

The end-to-end tests should pin both behaviours down from outside the process. For loading, I run `--status` with `LD_DEBUG=files`, because the dynamic loader then names every library, including those opened at run time. The test first asserts that `libpulse.so.0` appears, so it proves the check is really seeing loads. Then it asserts that none of `libQt6Core`, `libQt6Widgets`, `libQt6Gui`, `libQt6Svg` or `vantorelle-window` appear. For the cookie, I point the config home below a plain file, where nothing can be created even by root. I also set `XDG_RUNTIME_DIR` to the test folder and restore it afterwards. Then I expect exit 0, empty stderr and the exact device line.